The loopback API peer, its certificates and the packet and chunk helpers live under the test support directory, in the `testsupport` namespace. That is fine while only tests use them. Now a sample API server tool needs the same peer code, and so do a benchmark and its tests. A tool should not depend on test-only support code. The peer should become a shared piece that tests, benchmarks and the sample server can all use, with a namespace that says what it is. Every existing user should keep working unchanged in behaviour.

Today this test file reaches the peer through `testsupport::ApiPeer`, `testsupport::PeerEvent`, `testsupport::PeerAction`, `testsupport::ResponseHead` and `testsupport::PeerResponder`. Its fixture's `answerDataRequests` builds a responder. That responder answers a request head with an OK head carrying `X-Merovane-Api: Velkram`. When a body ends, it sends a last chunk and then the end of the stream. For each packet, when there is an answer, it answers the packet's dataRequests. `connectTo`, `packetsSoFar` and `sent` all take the peer by reference. The header comment at the top of the file shows the same namespace in its usage example.

The need comes from outside this file. A sample API server is being added, and it wants the same peer, chunked coding and packet codec. I don't want a tool to include from `tests/support`, so the peer code moves to `tools/peer` and its namespace becomes `peer`. The other choice is to leave the code where it is and let the tool include test support, or to keep the old namespace name after the move. That would leave a namespace called `testsupport` inside a tool directory, which misleads. A clean rename across all users is cheaper than carrying an alias.

In this file the work is purely mechanical. I replace every `testsupport::` with `peer::`, including the example in the header comment. After the rename, the head-push line in `answerDataRequests` fits differently, so clang-format will rewrap it. The responder logic stays as it is: the same header, the same order of last chunk then end of stream, and the same early return when the event isn't a packet or there is no answer. One edge case matters. Parameters named `peer` of type `peer::ApiPeer` do not hide the namespace inside those function bodies, because the name before `::` is looked up only among namespaces and types. The parameter lists themselves still resolve `peer::ApiPeer`, because the parameter name isn't in scope yet. Bodies that only call methods on the parameter are fine. Inside a lambda or a function that has no such parameter, `peer::` resolves to the namespace as intended.

Other places have to change along with this. The fixture's `peerUrl`, `waitForActions`, `answerRequestHeads`, `streamTo` and `commandsSentSoFar` change, and `trustTestRoot` switches to `peer::TestCertificates`. The wallet-commands fixture changes too. The benchmark has a global named `peer`, which would collide with the namespace, so I rename it to `apiPeer`. The includes change from `tests/support/ApiPeer.h` and `TestCertificates.h` to `tools/peer/...`. The build targets also need to move, which I still have to check.

No new behaviour needs a test here. The existing tests compiling and passing under the new namespace is the check. The new sample server test exercises the moved peer code from its new home, including `ChunkedCoding` and `PacketCodec`.